The UI control tests depend on a private helper header (kittest) just to render widgets into images. The tests should check a widget's pixels with Qt's own facilities, so they no longer need that extra helper. The toggle and meter colour checks must still verify exactly the same pixel colours.

Right now the toggle test and the bipolar meter test call kittest::render on the widget and then compare pixel colours at fixed points. These include the toggle-on colour at (4, 10), white at (24, 10), and accent, hairline and disabled text at (30, 5), (75, 5) and (50, 5) on the meter. The surfaces tests across the suite are also moving away from kittest toward a plain grab. Once these two calls go, the include can be dropped here. Whether kittest itself can be deleted from the build still needs a look at every other user.

QWidget::grab().toImage() is the natural replacement. It paints the widget through its normal paint path without any custom helper. The toggle has already been clicked, and the test expects it to be painted in its checked state. The meter, however, is never shown. I'll call show() on it after resizing it to 100×10, before setting values. That way it is a properly realized widget when grabbed, much like a real one would be. The pixel assertions stay as they are. If they hold under grab, that shows the Qt rendering matches what the helper produced.